Memory grows with the square of the chain's length over long chains of features such as fillets or holes. Every result keeps every feature's faces, and so does every edge reference. Memory should grow roughly linearly instead. Asking about an earlier result must still return the same faces as before.

Right now HistoryRecord::cacheFaces stores the FacesByFeature map on every result in the chain. Each answer copies the previous one and adds one step, so all results together hold the square of the chain's length. Dropping the cache outright would make each ask walk the whole history again, which is why carrying the answer forward exists. My plan is to thin the cache instead. When an answer is carried on from an earlier record, that record gives its map up unless its depth is a multiple of a fixed stride. A later ask about it then walks back at most one stride to the nearest record still kept. To do that I need to know each record's depth, meaning how many computations from the body's start its faces stand after. So HistoryRecord gets cachedFacesDepth alongside the map, set under the same mutex in cacheFaces. Clearing a record resets both to null and 0.

Edge references also keep the solid and the faces map, and that is quadratic too. Their neighbours should be computed once, eagerly, by a single pass over the solid's faces. A test should build a chain of about 40 independent items, ask after each one, then ask about earlier results again and check the faces match what they were.